A folder inside the presets folder can be a link that leads somewhere else, perhaps to a huge or slow location. Today the preset browser lists such a folder fully and the folder tree scans it eagerly, which can stall the UI. The browser should still show these folders, but read only a bounded part of them and tell the user when a listing is incomplete.

The tree items and the list model treat every folder alike. When an item opens, it recurses depth first into all sub-folders, and the list reads every entry. A link out of the presets folder therefore drags an unbounded scan along with it. To catch this I need a way to tell whether a folder, with all links resolved including its own name, still sits at or under the presets folder. I could keep extending `isInside`, but comparing canonical paths is more direct. The tree computes the root's canonical path once and hands the string down, so I am splitting out `isSameOrInside` as a pure string check, with `resolvesIntoPresetsFolder` as a wrapper that takes a File.

On edge cases: empty strings must yield false so that unresolvable folders are not counted as inside. The root must match itself. Checking the prefix only with a trailing slash added keeps "/presets2" from counting as inside "/presets", and a root that already ends in '/' must not get a second slash. A test should cover exact equality, a true child, the sibling whose name shares the prefix, a root with a trailing slash, and empty inputs. Callers also need to change: the tree and the list model have to cap how many entries they read outside the folder and show a note when the listing was cut.